The unit tests copy the same setup and teardown code from test to test. Each one that checks log output swaps OrnixLog and LogLevel for an in-memory stream, or a temporary file, and then restores them by hand. Each one that runs code in a child process does its own fflush, fork and waitpid, and decodes the status itself. Each one that needs scratch files creates and removes a temporary directory on its own. The result is noisy and easy to get wrong: if an assertion fails midway, the global log state or the temp files are left behind, and a child that hangs blocks the whole run. These tests should share one set of small helpers so they stay short, always clean up, and put a time limit on child processes.

In this MIME test file, DecodeHeaderMIME.SurvivesAFailingRealloc forks directly. The child either re-execs itself under ASan with allocator options, or sets RLIMIT_AS and calls _exit with a code, where 77 means the limit does nothing here. The parent runs waitpid and unpacks WIFEXITED and WEXITSTATUS. EncodeHeaderMIME.WordsAndTheLengthLimit points OrnixLog at an open_memstream buffer, raises LogLevel to 16, and afterwards restores both and frees the buffer. If an ASSERT fires between the swap and the restore, the globals stay redirected for every test that follows. The md5 tests and the SMTP reply fixture have the same pattern and also build temp files with mkstemp or mkdtemp.

I want the shared helpers in a common test header that every test binary includes. A scoped log capture takes the level in its constructor, restores OrnixLog and LogLevel in its destructor, and offers text() and a Has(substring) check. A Child wrapper runs fork on a callable, flushes stdio first, and makes the callable's return value the exit code. Wait(seconds) returns that code and enforces a timeout, which I set to 120 seconds here because the memory-starvation path can be slow. A TempDir helper with Write, file and path covers the md5 file cases and removes the directory itself.

A single RAII class is better than fixture-local SetUp and TearDown, which is what the SMTP fixture does today, because the MIME and md5 tests are plain TESTs and the capture has to nest inside any test body. Passing a lambda to Child.Fork keeps the child branch readable. The early exits become returns of 3, 4 and 77, and the final result is the return value of decode_under_short_memory. After execl the lambda returns 127 instead of calling _exit. That relies on the helper calling _exit with the return value and never letting the child fall back into gtest. I need to make sure of that, and also that a child killed by a signal, or one that runs past the timeout, makes Wait fail loudly instead of returning a value that could look like 0 or 77.

The #ifdef ORNIX_ASAN block and the ORNIX_REALLOC_CHILD environment handling keep their current behaviour. The 77 skip and the check that the exit status is 0 now compare the integer from Wait directly. The sys/wait.h and log.h includes go away in this file. In the SMTP fixture, the file-based log is replaced by the capture, and logged() searches from seen_ in the captured text. That fixture also sets ORNIX_WAIT_SCALE to 0.1 so its single time-out takes 0.1 s. This suggests the helper library scales its waits by that variable, which I should check stays consistent with the fixed 120 passed to Wait.

The tests must pin down the same facts as before. The 6200-byte header produces an empty result and a log line naming "EncodeHeaderMIME: text of 6200 bytes". The CRAM-MD5 log never contains the password. The realloc test skips when 77 comes back and otherwise expects 0. One more test is worth adding: after a capture goes out of scope, OrnixLog and LogLevel are back to their earlier values.